Rendering works on one file at a time. It runs through a single `Renderer` that loads the plug-in library itself and returns only a bool, an error string and a summary to print. I want to pass many files in one run and render them in parallel with `-j`. Each file should get its own plug-in instance and its own result, so one bad file does not stop the rest. I also want per-file progress, removal of the plug-in's latency when asked, measured levels, an optional `--plot`, and a report I can collect for `--json`. A failed file must leave no partial output behind.

Today `Renderer` takes `RenderOptions` by value and owns everything for its one job. `loadPlugin` creates both the `PluginLibrary` and the `PluginInstance`, and the members are ordered so the library outlives the instance. `run()` chains `readInput`, `loadPlugin`, `process` and `writeOutput`, and returns false with a reason in `error()`. It fills a `RenderSummary` that `printSummary` writes to a stream. That summary already tracks latency twice, at resume and after processing, because plug-ins often settle it in the first process call. Nothing uses that latency yet, and nothing in this shape works when several files share a process.

For parallel jobs, the library should be loaded once by the caller and lent to each renderer, so I take `host::PluginLibrary&` and a `const RenderOptions&`. The caller must keep both alive for the renderers' lifetime. Each renderer still creates its own instance, since plug-in state cannot be shared between files. The per-file paths move into a small `RenderJob` with input, output and plot. `run()` returns a `FileReport` and never throws, so one failing worker cannot take down the others, and the report carries the reason. I am not having the renderer print anything itself. The caller collects the reports, prints them and probably also writes the `--json` file from them.

Creating and closing instances from several threads at once is something many plug-ins probably do not tolerate. So `createPlugin` and `closePlugin` go through a single static `lifecycleMutex`, while processing itself stays concurrent. Progress goes into a shared `std::atomic<int>` in thousandths, which a display thread can read at any time. To make it move smoothly, I process in segments of whole blocks of about 12288 frames. Because segments are whole blocks, the block boundaries stay exactly where `--block` puts them.

Latency removal needs the settled latency, which may only be known after processing starts. `renderPass` therefore takes a `compensate` flag, and I cap the added silence at 60 seconds, since a larger value is not a real latency. There is also a second, quiet pass at −50 dB that is aligned and scaled back up. Only the pass the user asked for is timed, counted for progress and reported. Output and plot are written in `writeFiles`, which runs last, so nothing reaches disk unless everything before it succeeded. While reworking `pluginInputs`, I also guard against a plug-in with zero inputs. The old loop's branch structure handled that case only by accident.

The command line has to grow to match. It needs `-j` limited to 1–64, `--plot` (which is rejected when built without cairo), `--plot-size` with each side from 64 to 8192 pixels, plus `--json` and `-o`. The old `parseBlockSize` is folded into one value-option parser. Tests should pin down several things: segmented output is sample-identical to processing in one call at the same block size, and compensation aligns the output with the input. They should also check that a failed render writes no files, that a zero-input plug-in does not crash, that concurrent jobs each produce their own correct report, and that the exact range messages appear for out-of-bounds `-j` and `--plot-size`.